The C++ test sources, and probably the code they test, have no single formatting style. Functions and classes put their opening brace on its own line, and many lines run well past the width the rest of the code keeps to. Examples are the long data rows and sample-job tables in the history model tests. I want everything laid out in one consistent way that an automatic formatter produces and can reproduce. That way diffs stay small and reviews stop carrying whitespace noise. Test names, data rows and behaviour must stay exactly as they are.

At the moment the helpers in this test file put their opening brace on a separate line. That covers job, ids, shownIds, sampleJobs, the TestHistoryModels class and every test slot. Several lines are also much longer than the rest: the sampleJobs initialiser, many QTest::newRow rows in filteredTasks_data, the QCOMPARE on the task role, and the reference fold expression in typingMatchesFreshResult. The files that parse the history answer and test retries have the same habits.

I want to run one formatter across the whole tree and accept its output rather than tidy lines by hand. Hand edits would drift again with the next change. A formatter that sets the style can be rerun and checked at any time. The style I'm settling on attaches braces to the declaration, collapses empty constructor bodies such as Body's onto one line, and wraps at a fixed column. Long newRow calls break after the row name, and the operands of long expressions go onto continuation lines.

I'll accept a few of the formatter's choices even though I wouldn't write them by hand. In fold_data it puts the two string literals of each row on separate aligned lines, even short pairs like empty and empty. I could fight that with per-line suppressions, but that defeats the point of a reproducible layout, so I'll leave it. The same applies to the chained toUpper, toCaseFolded, replace, contains call in the slow reference check. It comes out as one member call per line, which is harder to scan but means exactly the same thing. One continuation line in filterRawValues moves by a column so it lines up under the first element of the initializer list.

The risky part is the text inside literals. These tests depend on exact characters: ß, ẞ, Ünïcödé, Greek capitals, a ligature, Chinese file names, and the Chinese and emoji log messages in the history parsing tests. The formatter must not split, re-encode or re-escape any of them. I'll check that the sources stay UTF-8 and that no literal is broken across lines. A split literal would still compile but could change a log-line prefix match. Row names matter too, because they appear in test output; they must come through unchanged even where the row now wraps.

Nothing else should change in meaning. The boolean in typingMatchesFreshResult keeps its short-circuit on an empty text. The sampleJobs list keeps the same eight jobs in the same order, now just laid out two per line. Any file the formatter touches gets the same treatment, including the retry test's jobAnswer and the strict UTF-8 checker. I'll review those diffs for the same literal and precedence concerns.

No new test is needed, since behaviour is not meant to move. The existing suite should pass exactly as before, with the same data-row names and the same comparisons. As a separate check, running the formatter a second time over the result must produce no changes. That is what makes the style something a reviewer or a CI step can enforce later.